Composing a frame of flying tiles into the 32-bit frame buffer is slower than it needs to be at large frame sizes. Each tile writes into rows scattered over the whole frame, so the frame does not stay in cache. Frames should be built in a cache-friendly way, with output identical to today's: black background, tiles drawn in order, clipped to the frame.

Today ComposeRows fills the whole frame with black, then copies each tile in turn. For every tile it clips to the frame in 64-bit coordinates and picks a source. That source is the tile's home-cell block when srcX and srcY sit on a cell boundary inside the block grid, and the picture's rows otherwise. Each tile's copy touches rows far apart in a frame that is much bigger than the cache, so the cache keeps missing. I'll build the frame in horizontal bands of kBandRows rows. Each band is cleared, then gets every tile's share of it. First, one pass records for each band the indexes of the tiles that cross it, in drawing order, so overlaps come out as before.

The clipping and source choice move into a CopyTileRows helper that takes bandTop and bandBottom. I keep bandTiles_ as a member so its buffers are reused from frame to frame. Filling it can fail to allocate, so it sits in a try block that sets a banded flag. When it fails I probably fall back to the old whole-frame path. Tiles fully off-frame add no entries. The last band may be shorter than the rest. A test should check pixel equality with the unbanded result for tiles that overlap, straddle band edges, sit far off-frame, or come from off-grid sources.